The command-line update flow keeps its own copy of the rule for which data specs an update requests, separate from the download window's rule. The two can drift apart, so the command line could request a different set or order of specs than the window. There should be one rule for both.

Today updateSpecs always returns "RACE", "DIFN" and "BLDN". It then appends "SLOP", "YSCH", "HOSN", "HOYU" and "SNPN", in that order, for each of raceKinds flags 13 to 17 that is on. Its comment says this mirrors the order the window takes them, so the window probably has the same knowledge elsewhere. Keeping a second table in the CLI means any change to flags or spec order must be made twice. I am dropping the CLI function and its declaration, and pointing the header comment at updateDataSpecs, which becomes the single source of the update spec list. I prefer that to leaving a thin CLI wrapper, since a wrapper would still be a separate name to keep in sync.

Every caller of updateSpecs, probably in the command-line entry point and in tests, still needs a look so it switches to updateDataSpecs with the same settings. I also need to confirm that function gives the same base specs, optional order and flag indices, because runAccumulatedFlow runs the specs in the order given. A test should pin down that list: only the three base specs when flags 13 to 17 are off, all eight in order when they are all on, and a mixed case.